GreatCircleSolve can return a vertex whose longitude is 180° away from the true vertex when a route is sailed east. Callers then have to know to flip the sign of computed latitudes for eastward routes. The vertex should lie on the route whichever way it is sailed, so route latitudes can be read straight off it.

Today GreatCircleSolve works out vLat and vLon, and when vLat comes out on the wrong side it negates it and shifts vLon by 180°. For eastward routes the longitude it ends with is half a turn from the real vertex. The route code copes by keeping RoutePointLatitude, which negates LatitudeOnGreatCircle for SailingDirection::East. That leaks a quirk of the solver into every caller. I would rather fix the vertex at its source. After the existing adjustment, I evaluate LatitudeOnGreatCircle at one endpoint's longitude. If the sign disagrees with that endpoint's latitude, I shift vLon by 180° again. I test at whichever point is farther from the equator, because a point on the equator gives zero and says nothing about the sign.

With the solver fixed, RoutePointLatitude goes away, and SailGreatLon calls LatitudeOnGreatCircle directly. A test should solve each pair in both directions and cover three cases: New York and Lisbon, Sydney and Buenos Aires across 180°, and a start on the equator. In every case the vertex should match the expected value, and both endpoints should lie on the vertex's circle.